Category panels in a category panel group don't stack. Each one sits wherever its own bounds put it, so the panels overlap, and collapsing one leaves the panels below it in place. Each panel should sit directly under the previous one and span the group's width. When a panel collapses or expands, the panels below should move up or down to match. The panel's children should lie below its caption bar.

Right now a TCategoryPanel only sets its bounds to 200 wide and its expanded height. Nothing puts it below its siblings. Once TWinControl can align children to an edge, the simplest fix is for each panel to align itself to alTop in its constructor. The group then stacks the panels in insertion order at full width, and collapsing one just changes its height. The alternative is to give TCategoryPanelGroup its own layout loop, but that would duplicate the general alignment pass. I also need to check that a change in height, or in SetAlign, makes the parent realign. That is probably handled in TControl.

The panel's children should sit below the header, so ClientRect is overridden to cover the expanded area under HeaderHeight, clamped at zero. That keeps their layout stable while the panel is collapsed. The test should check that three 100-high panels land at tops 0, 100 and 200 at the group's width. After the first panel collapses, the others should move to HeaderHeight and HeaderHeight+100.